The network file reader and writer have unit tests for reading, but nothing checks that a file written by WriteNetwork reads back into the same network. A bug in the writer, in the reader, or in how they agree could then pass without being caught. I want tests that the bundled example files (xor, sparse, connected) survive a read-then-write unchanged. I also want tests over many varied networks, of every network, layer, neuron and connection-block kind the writer handles, showing that written networks read back identical in structure and values and give the same recall outputs.

The test file today exercises ReadNetwork: parsing the example texts, reporting errors with their message and stream, and reading streams that cannot seek. The writer side, FileTools::WriteNetwork, takes an output stream, a network pointer and a null third argument. Nothing in this file ties its output to what ReadNetwork accepts. Format drift between the two would go unnoticed until a user saved a network and failed to load it.

I'm adding two kinds of test. The first is simple: for xor.wgt, sparse.wgt and connected.wgt, read the example text, write it back, and require the exact same string. That pins the canonical form of hand-written files. The second is wider. Fixed examples cover only a few shapes. The writer branches on network type (MLP, Basic, Connected), on layer type (Simple, Gain, input), on whether activation functions are shared per layer or set per neuron, on shared versus per-neuron gains, on empty layers, and on whether a pruneable block is dense (a matrix, with or without trainable info) or sparse (a weight list, possibly marking UnTrainable). So I build networks at random from a seeded std::mt19937. I also seed std::srand, because Randomize probably draws from rand() and the tests must stay deterministic.

I could write each branch as its own handcrafted network. But a random generator with many seeds also finds combinations I wouldn't think to write, such as a backward or self connection into an empty Gain layer. To keep the randomness from silently missing a branch, I list marker strings that must show up in some written file: the three "[NetworkType = ...]" headers, "[WeightList]", "UnTrainable ]", both matrix forms, "F ", "[Neurons]", "[All Gain=", "[BiasLayer = 0]", "[NumberOfNeurons = 0]" and "-gain". As the seeds run, I erase each marker once it appears, and at the end I require the list to be empty. If a generator change stops producing some form, the test says which one.

For each random network the check runs in three steps. First, write it, read it back, and require that writing the copy gives the same text. Second, compare structure directly: network type, layer count, inLayer and outLayer, and per layer the type name, neuron count, activation function and the single gain parameter when there is one. For each block, compare its type and, if it is connected, validity for every from/to pair and, where the pair is valid, trainability and weight. Values are compared with a 1e-14 tolerance, since the file stores them to a fixed text precision. Third, recall a random input through both networks and compare outputs within 1e-9. That catches errors in wiring that the structural checks might miss.

Edge cases I want the generator to hit: a layer of size zero (10% chance), prune rates of 0 and 1 so blocks are fully dense or fully empty, freezing only some connections, TConnectedConnections blocks next to pruneable ones, connections where from is greater than or equal to to, MLPs with and without bias (the bias flag set with 70% probability), and Gain layers mixing plain and gain activation functions. In the structural comparison I skip blocks that are not connected, because asking them for weights has no meaning. EditBlocks only touches blocks whose type is "Pruneable".

The test needs <random> and <cstdlib>, plus the TConnectedConnections and TConnectedNetwork headers. It uses std::erase_if, which needs C++20; the build flags probably allow it, but that needs a look. Helpers already in the file, such as Read, ExampleText, Recall and NetworkPtr, are reused. If the round trip finds writer or reader bugs, those source files will have to change as well.